The monitor scaling routine and the meter update pass their results through module-wide globals. ScaleMonitorValue writes MonitorValue, MonitorValueText, MonitorDecimals, MonitorMin and MonitorMax. The panel has to set MonitorFreqDivisor beforehand. UpdateMonitorMeters finds its slot through MonitorMeterSlots and reports the new chart point in MonitorPointIndex.

This hidden coupling makes calls order-dependent. It also forces tests to set up and reset shared state in SetUp and TearDown. I want the scaling call to return its reading, take the frequency divisor as an argument, and feed the meters directly. The meter update should say which chart point it added, and the tests should follow.

Today ScaleMonitorValue(Row, Raw) returns nothing. It clears MonitorValueText, and for unscaled kinds or bad rows it returns with the text left empty. Otherwise it fills MonitorValue, MonitorDecimals, MonitorMin and MonitorMax, and it reads MonitorFreqDivisor for kinds 4, 9 and 10. UpdateMonitorMeters(Slot) then looks the slot up in MonitorMeterSlots. It reads those globals, also through ScaleGaugeRange, and leaves the chart point in MonitorPointIndex.

Every caller therefore has to remember a sequence. It must set the divisor, install the slot, call scale and then call update. The test fixture mirrors this: it sets MonitorFreqDivisor to 100 in SetUp and zeroes it and clears the text in TearDown. It also puts the slot into MonitorMeterSlots[1] and takes it out again. That is fragile, and it is the cause of the problem: state that belongs to one reading lives at module scope.

I will bundle the results in a small value struct, MonitorReading, with Value, Text, Decimals, Min and Max. It also gets a Shown() helper, true when Text is neither empty nor "-". That is the "scaled" test the fixture computes by hand today. The divisor becomes a parameter defaulting to 100, the value the panel uses, so most callers do not change. I considered keeping the globals and only adding return values. That would leave two sources of truth, so the globals go, and MonitorMeterSlots goes with them. UpdateMonitorMeters takes the slot reference, the monitor number and the reading, and returns the new chart point, or -1 when none was added. The old one-argument overload disappears. ScaleGaugeRange takes the reading so it can fall back to r.Min and r.Max.

The edge cases carry over one to one. A row below 1, above MonitorCount or with a null entry returns a default reading with empty Text. Unscaled kinds do the same. For kind 4, a forward frequency with a divisor other than 10 or 100 also returns empty. A Scale of 0 on a scaled kind still ends in FatalError. A missing reference frequency still yields "-" with Value 0 and leaves ModeValues untouched. ModeValues[ControlMode] is still written as a side effect, because other code relies on it, and the test checks it. Min, Max and Decimals are set before the no-reference return, so "-" readings still carry a range. The test compares them whenever Text is non-empty.

Other code has to follow. The monitor panel probably calls the two-step sequence and installs slots in MonitorMeterSlots. It needs to hold the reading and pass it with the slot. Anything that read MonitorPointIndex should use the return value instead. The header comments must describe the new contract.

In the tests, EveryKindScalesByItsRule passes c.freqDivisor directly and checks r.Text, r.Decimals, r.Min, r.Max and r.Value. It keeps the near-equality check against the parsed text and the ModeValues store. ScaleOfZeroIsATableDefect checks that rows 0 and MonitorCount+1 give empty text from the return value. The MeterSlot fixture loses its TearDown and the slot registration. Show() scales, advances the clock and stores the returned point. FrequencyOnEveryMeter then expects point 0 and then 1 as the chart grows. The fixture no longer sets or resets MonitorFreqDivisor or the monitor text, so each case stands on its own inputs.